Today the game only opens a dropped or chosen file when its name ends in ".hou" or ".txt". Any other file is not accepted as a drop, even a house file or a room list saved under another name. The game should read such files by what they hold. When a file is neither a house nor rooms, or is a folder, the player should get a clear message that names what kind of file failed.

HouseOpener::read hands the path to readHouseOrCollection. When that fails, it builds the message in problemText from the HouseReadResult alone. To call the file a "room collection" or a "house file", problemText runs isCollectionFileName on the path again. Once files of any name are read by content, that guess from the name is wrong. A file named "rooms.list" that holds rooms would be called something else. A PNG, or a folder, is neither kind, so "house file" is wrong for it too. The reader already records what it read the file as, in OpenedFile::kind. So I pass the whole OpenedFile into problemText and choose the noun from kind: "house file" for House, "room collection" for Collection, and just "file" for Unknown. Unknown covers the cases where the reader refuses the file before deciding what it is, such as cannot open, not a file, or too large. The header signature changes to match. The collection flag becomes collection(), so read() needs that small fix as well.

A test should drop a PNG and a folder and check the messages they produce. It should also check that a house file and a room list with unusual names both open.